The per-format report parsers for IGN, PPP, RTX and SCRS reports, and the shared epoch-formatting helper they use, carry plain public-looking names in the sources namespace. Anyone reading the headers would take them for the supported way to read a report, though they are meant as internal building blocks. They should be clearly marked as internal by their names, so callers are not drawn into depending on them directly. Their behaviour must not change: same frames, same station names, same exceptions and error messages. The existing tests should keep passing against the renamed functions.

Today each format has its own free function in kelvora::geodesy::sources: parse_ign_report, parse_ppp_report, parse_rtx_report and parse_scrs_report. Each takes a std::filesystem::path and returns a ReportResult. Their headers document the exceptions: filesystem_error for an unreadable file, invalid_argument for a coordinate that is no number, plus XmlReportError for RTX and the "scrs_kinematic" refusal for SCRS. The IGN, PPP and RTX parsers format epochs through a shared fmt_epoch helper. Nothing in these names tells a reader that they are implementation details rather than the entry point for reading a report.

The need is a naming signal. I want these functions to read as internal, and the lightest convention that does that is a leading underscore: _parse_ign_report, _parse_ppp_report, _parse_rtx_report, _parse_scrs_report and _fmt_epoch. I could move them into a detail namespace instead. That would mean touching every header's namespace block and every qualified use. The tests reach these functions unqualified inside the sources namespace, so a detail namespace would force extra qualification or using-declarations there too. A prefix keeps every declaration where it is, changes no signatures, and leaves linkage and behaviour as they are. A leading underscore followed by a lowercase letter is allowed inside a named namespace; the reserved forms are a global-scope underscore, an underscore followed by an uppercase letter, or a double underscore anywhere. So these names are fine.

The rename has to be complete, or the build breaks. For each parser that means the declaration in its header, the definition, and every call. That includes the _fmt_epoch calls inside the IGN, PPP and RTX parsers. fmt_epoch is declared and defined in some shared place I still need to look at, and that needs the same rename. Any caller of the old parser names outside the sources directory also needs updating. That is probably a dispatcher that picks a parser by file type, and I still need to find it. Since nothing keeps the old names as aliases, the compiler will point out every place I miss. I would rather have that than silently keep both names alive. decimal_year_text in the SCRS header stays as it is. It is tested on its own and is a plain conversion, not a report entry point.

The tests pass the parsers around as function values. Examples are parse_text(parse_ign_report, ...), failure(parse_ppp_report, ...), and report_testing::parse_content and invalid_value_message in the RTX and SCRS suites. All of those arguments have to switch to the new names. The local helpers parse_xml, parse_sum and error_of keep their own names, because they belong to the tests and are not part of the rename.

There are no new edge cases, since the function bodies do not change. The cases worth keeping in mind are the ones the tests already cover. A number cut off at the end of the IGN search window is read only up to that end. A bad coordinate fails the whole reading and the message quotes the offending text, such as '-', '1.2.3' or '2.2.2'. Only the first PPP ocean-loading line counts. The station name keeps its invalid-byte replacement. A nonexistent path still throws filesystem_error.

So the tests should pin down that nothing moved: the same assertions, unchanged, now run against the underscored names. The IGN WellFormedReport and PPP CompleteReport fixtures still give the same frames and stations. The failure messages still name the first bad value, and the nonexistent-path checks still throw filesystem_error. If everything compiles and these suites pass unchanged apart from the names, the rename is purely cosmetic, which is the intent.